The lobby's goods pictures are downloaded into a resource folder that other people may be able to write into. If something has planted a symbolic link at a picture's file name, storing the downloaded picture can write through that link. That would change a file outside the folder, possibly one of the player's own, and possibly its mode too. Wanted: the downloaded picture replaces whatever stands at its name and ends up as an ordinary file with the served bytes. The file the link pointed to keeps its contents and its mode, and no temporary file is left in the folder.

The download path for goods pictures probably opens the final name in the resource folder and writes the body into it. A plain open follows a symbolic link, so whatever the link points at gets truncated and rewritten. The permissions of that file may change as well. The earlier test, ABadAnswerCostsOnlyItsOwnPicture, already expects the folder to hold no temporary file after a failed answer. That suggests a temporary file is involved somewhere, but I still need to check how the final file is put in place.

The fix I want is to write the picture into a fresh file inside the same folder and then rename it onto the picture's name. A rename replaces the directory entry itself, so a link standing there is swapped out rather than followed, and its target stays untouched. Two other approaches suggest themselves, and neither works. Checking isSymLink and removing the link before opening leaves a gap in which something can be planted again. QSaveFile, as I understand it, resolves links and replaces the target, which is exactly the wrong outcome. The temporary file must be removed on every failure path so the folder stays clean. The stored picture gets its own fresh mode, and the link target's mode is never touched. The profile ini writer and the single-instance lock folder are being given the same kind of treatment at the same time, so the behaviour should match across them.

The test plants a link at p2.gif that points to a 0600 file in another temporary folder. It serves a small GIF and runs the queue. It then pins down five things: exactly one request for /pics/p2.gif; the victim's bytes and its 0600 mode are unchanged; p2.gif is a regular file rather than a link and holds the served body; the goods entry is marked loaded; and the folder holds only p2.gif.